The sweep results table in the app always shows column names and values in metric units, even when the user has chosen SI or US units. The table should show the same names and numbers that `vortane-calc --units` writes to the sweep CSV in the chosen system. Until then, what the user sees on screen does not match their unit choice or their exported CSV.

Right now SweepRowModel::data asks table_->CsvCell for a row and column, and headerData asks table_->CsvColumnName for a section. Neither call carries a unit system, so the grid always shows the metric CSV. Unit conversion belongs in the SweepTable layer, which already knows each column's quantity. I'm giving CsvCell and CsvColumnName a UnitSystem parameter that defaults to Metric, so existing callers keep their behaviour. Converting inside the Qt model would duplicate CSV formatting, and the on-screen values could drift from what the exported CSV contains.

In the model I'm storing a system_ that starts as Metric and passing it to both calls. A SetUnitSystem setter wraps the change in beginResetModel/endResetModel so that views refetch every cell and the header. A per-cell dataChanged signal would miss the headers, so the reset is simpler. The main window probably still has to call the setter when the user picks units. A table test should check that, for SI and US, the quoted names and cells joined together equal SweepHeader and SweepRow for that system.